Pasting into the numeric edit box lets through text the keys would refuse. Examples are letters, a second separator, or more decimals than the field allows. Shift+Insert, the context menu's Paste and the middle-button selection paste bypass the Ctrl+V handling entirely. Every paste should follow one rule and beep on refusal.

Today Ctrl+V in TNumEdit::applyCharacter takes the clipboard's first line, drops carriage returns and hands it to insertIfFits. That only guards length. It does not check whether the result is a number the key steps in processKey would ever have produced. The other routes to a paste go through QLineEdit's own handling, so they skip even that. I want one pure function, next to processKey and LimitDecimals, that takes the KeyStep, the clipboard text, the decimals and the NumFormat. It returns the text to insert, or null when the paste is refused. Keeping it free of widgets makes it testable on its own. All routes then call it through a shared widget helper.

The function trims the first line and turns both ',' and '.' into fmt.decimalSeparator, so either convention pastes. It replaces the selection at caret and scans the result for an optional leading minus, digits, and at most one separator. It refuses a separator when decimals is 0, or when more than decimals digits follow it. It also refuses anything left over. An empty paste returns an empty string, not null, so nothing is inserted and no beep sounds.

Tests should pin down these cases:
- a comma and a dot each becoming the separator
- a second separator refused
- too many decimals refused
- any separator refused at zero decimals
- a minus only at the front
- a selection being replaced
- blank or multi-line clipboards